When the database connection cannot be opened, the command-line tool exits with status 3 and prints "no se pudo abrir la conexión", but it gives no reason. Whoever runs it cannot tell whether the path is a directory, the file is not a SQLite database, or something else is wrong. The tool should report the engine's reason, including the SQL state, and should leave the file it failed to open untouched.

Today DB_Dll::Errores() returns the connection's error list when gCnn exists, and otherwise returns a static empty list, kSinErrores. When AbreConexion fails in OpenServerADODB or OpenLocalADODB, it fills a local ErrorDB. The server path formats that error into a text message, and the local path passes it to Operador_().Botones. Nothing keeps the error, because there is no connection to hold it. So any caller that asks Errores() after a failed open, probably the command-line path that prints "no se pudo abrir la conexión", gets an empty list and has no reason to print.

I'll keep the failure reason in a member of DB_Dll, erroresApertura_, and have Errores() return it when gCnn is null. This replaces kSinErrores, so the empty case still works. Clearing matters in three places. Both open functions clear the member before each attempt so an old failure can't linger, and LimpiaErrores() clears it along with the connection's list. When the member is empty, Errores() still returns an empty list. I considered creating a dummy connection just to hold the error, but that would make gCnn non-null and change how every other caller behaves. The caller that prints the message probably also needs to read Errores() and include the description and the "estado SQL" text; that still needs a look. The test should cover two cases, a directory and a non-SQLite text file. For each it should check exit status 3, the motive text, "estado SQL", the report's estado, and that the text file is unchanged.